Several test files each carry their own small helper that runs a shell command (usually ffprobe or ffmpeg) and captures its stdout. The copies differ slightly: some read with fgets, others with fread. I want one shared helper that every test uses, so the behaviour is consistent and can be fixed in one place.

In this file, Probe builds an ffprobe command, opens it with popen, reads it line by line with fgets into a 256-byte buffer, then trims trailing newlines and commas. The same popen loop shows up elsewhere under names like CommandOutput, RunCommand and Output. Some copies use fgets and some use fread with a 4096-byte buffer. The fread style matters for the ffmpeg call that streams raw s16le PCM, since fgets treats the data as text. I'm moving all of these onto a shared twtest::CommandOutput in support/command.h. It probably needs the binary-safe fread form so that the PCM comparison keeps working.

Here I only swap the body for twtest::CommandOutput(cmd) and keep the trailing-character trimming, because callers expect a clean value. The command string itself is unchanged. The other test files need the same include and call swap, and their local helpers can go. The existing ffprobe assertions should still pass unchanged. The ffmpeg size check, theirs.size() equal to twice ours.size(), confirms that the shared reader returns every byte.